When a duplicate name is refused and the existing entry differs from the typed name only in letter case, the message still adds the stored spelling in quotes, as if it were written differently. Such a name should get the plain "already exists" message, as an exact match does.

In CListBaseDlg::Validate, rows whose column-1 text gives the same zem::NameKey as the new name count as duplicates. I copy that stored text, pass the copy through NormalizeName, and compare it with the name. If the two match exactly, the refusal reads "%s 已存在". If not, it also quotes the stored text, "%s 已存在（“%s”）", which is meant for cases like full-width digits in "初一(１)班". A name that differs only in case, "Class A" against "class a", probably normalizes to a different string, so the user sees the stored spelling quoted for no good reason. I still need to confirm that NameKey folds case.

I'll switch the comparison to zem::EqualsNoCase. That keeps the quoted form for differences in the characters themselves and ignores case alone. I won't make NormalizeName lowercase, because other callers may depend on it keeping case. The comment gets reworded to match. A test should cover a pure case difference, which gets the short message, and a full-width digit difference, which keeps the quote.